The checks on what a stick can hold only work where the file system is found through statfs, so on Windows they are of little use. There, a folder on a network share or a CD is accepted as if it were a stick. Windows' reserved names, such as COM3, pass on file systems other than FAT, exFAT and NTFS. A deep folder lets files exceed the path length that ordinary programs can open. Each of these should be refused before any download starts, with a clear message, so users do not end up with a stick they cannot use.

Today the only way to learn a folder's file system is fileSystemKind, which maps statfs's f_type. StickFileSystem also has no idea where the folder is. Its windowsNames() is true only for FAT, exFAT, NTFS or FUSE, and nothing limits how long a file's path may become. On Windows the platform gives other answers: a file system name such as "FAT32", "exFAT" or "NTFS", and a drive type from GetDriveTypeW. So I need small, pure translators for both. Keeping them free of Win32 calls means they can be tested on any host.

fileSystemKindNamed upper-cases the name. Anything starting with "FAT" (FAT, FAT12, FAT16, FAT32) is Fat, "EXFAT" is ExFat, "NTFS" is Ntfs, and everything else (ReFS, CDFS, …) is Other. driveOfType maps 4 (DRIVE_REMOTE) to Network and 5 (DRIVE_CDROM) to Optical. Every other type is Local, because a stick can report itself as removable or as fixed. driveProblem then turns Network or Optical into its own problem, with no file name. On Windows, reserved names matter on every file system. That is why the header gains onWindows and windowsNames() honours it, rather than me widening the list of kinds.

For path length, maxNameCharsIn works out how many characters are left for a name. It takes MAX_PATH (260, including the nul) and subtracts the folder's length, one separator and the nul. A drive root like "E:\" already ends in a separator, so no extra one is counted, and a forward slash counts as a separator too. The result is clamped at 0 so a very deep folder cannot go negative. Lengths are QString sizes, meaning UTF-16 code units, which is how Windows counts. pathLengthProblem does nothing when maxNameChars is -1, the value for no limit. Otherwise it refuses a local name longer than the allowance and reports the limit as windowsMaxPath - 1, which is 259, the figure the user understands.

runFailure's stickLimitText needs texts for the three new problems. The Windows probing code that fills drive, onWindows and maxNameChars, and the code that calls driveProblem and pathLengthProblem, still need a look. Tests should pin down that a FAT32 root on a local drive is accepted and that drive types 4 and 5 are refused. They should check that a reserved name is refused on ReFS, that a 200-character folder refuses a long name, and that the longest-name arithmetic holds both with and without a trailing separator.